The splash window waits for the serial port list to start following before its first paint, so startup feels slow. It should appear at once and only then begin watching ports. Any port plugged in or pulled out meanwhile must still be reported, so no notice is missed.

Today Form_Load calls show() and repaint(), then apply_stored_port(), then load_motor_type(), then follow_ports() inline. follow_ports() connects to the live port list and relies on it for notices. Starting that list on the path to the first paint costs time the window does not need. I want follow_ports() to run from the event loop once the window has painted. It should also run if the window is hidden without ever painting. So I override event(), watch for QEvent::Paint or QEvent::Hide while in a waiting state, and queue follow_ports() with a zero-length single-shot timer. A tri-state enum makes sure this happens only once.

The catch is what happens between load and following. A port that came or went in that gap would go unreported. So at load I take a cheap snapshot from ports_at_start(): a time, the bound ports, and which of them exist. Taking it lists no device folder. After connecting, I call tell_changes_since() with that snapshot. It reports bound ports that appeared or vanished, and unbound devices whose node or name was made after that time. The header needs the live ports include for the snapshot type. A test should check that a port added before the first paint is reported exactly once, that nothing is reported when nothing changed, and that follow_ports() starts only once even after repeated paints.